When the heap's address space cannot be reserved, for example under a ulimit -v below 4 GiB, the program fails at start and gives no reason. Start should instead say how much address space it wanted for the heap and give the system's own explanation, so users can fix their limit.

Arena::reserve asks host_reserve for RESERVED bytes, 4 GiB of address space, and returns false when it gets null. The system's reason goes nowhere, so Memory::start cannot report anything useful. I want host_reserve to write the reason into a caller's buffer: strerror(errno) on POSIX, FormatMessageA on Windows with the trailing line break trimmed. Arena keeps that text in a public char buffer that is cleared on each reserve(). A failure to commit the first pages also counts as a refusal, and for that case I write a fixed message into the buffer after release(). I'd rather hold a reason string than a bare errno, because the Windows code and the commit failure don't share one.

Memory::start needs to print the size in MiB. That means RESERVED has to move out of the private section so it can be read from Memory. Start then checks arena.base, prints the line and returns MTLERR_OM. A test would need a lowered address-space limit, so it probably stays a manual check.